When the editor changes its zoom, it cannot ask the host to resize its window. Today the editor's owner offers begin and end of an edit and the host idle, but no way to reach audioMasterSizeWindow. A zoom chosen in the panel's menu should grow the host's window, and the test effect should record that request too.

The test effect in this header is the editor's EditorOwner. It forwards beginEdit and endEdit to ExtendedEffectBase, and hostIdle to masterIdle, so the recording host sees audioMasterBeginEdit, audioMasterEndEdit and audioMasterIdle. EditorOwner is gaining a virtual resizeEditor(width, height) that returns false by default, so the editor can ask for a new window size when the zoom changes. If this class keeps the default, tests of the host layer never see audioMasterSizeWindow, and a zoom change looks refused. I override it to return sizeWindow(width, height). That matches ReverbEffect, whose own resizeEditor does the same thing, so the test double behaves like the real effect. I also update the header comment to list the window size.

Tests should pin down two cases. A menu zoom should produce an audioMasterSizeWindow call carrying the new pixel size. When the host asks effEditGetRect before opening, at the desktop's scale, the editor needs no resize at all, so no audioMasterSizeWindow should appear.